The second tool bar on the tasks tab is too crowded. The "kurze Anzeige" panel has a fixed width, and the server-comparison check box beside it carries the long caption "mit Server vergleichen". Together they take space from the two task buttons, whose captions can get cut off. Both check boxes should sit compactly side by side, and the task buttons' captions should always stay fully readable.

Today Panel1 is pinned to a fixed width of 185 and holds only cbKurz. cbServer is added to ToolBar2 as a separate widget, with the caption "mit Server vergleichen". Nothing stops the tool bar from shrinking ToolButton8 and ToolButton7 when it runs short of room, so their captions get squeezed. The fixed 185 is also an arbitrary guess, so it can be wrong for another font or style.

I'll drop the fixed width and put cbServer into Panel1's QHBoxLayout, with a spacing of 12, so the panel takes exactly what its two check boxes need. I'll shorten the caption to "mit Server" and keep the tooltip, which already explains that the test for changes also asks the server (svn status -u). The objectName "cbServer" stays as it is, though a test finds and clicks the box through the member W->cbServer, not by its name. The comment on the member in the header needs the new caption too. To protect the task buttons, each one gets a minimum width of its sizeHint, but never less than 125. That covers captions longer than 125 and keeps a steady floor for short ones. std::max needs <algorithm> or something that pulls it in, which I still need to check. A test could check that both check boxes now have Panel1 as their parent and that each button's width stays at least its sizeHint.